The DPI layout tests no longer fit the main window's API. The main window has stopped building the web window itself and no longer hands back the concrete web window type. These tests still construct the main window the old way and call web-window-only members such as Hwnd() and Button() on what Web() returns. They need to supply the real web window again and reach its concrete members, so the checks still cover the main window, the About form and the web window at system DPI and across DPI changes.

Today the tests build the main window through the Options helper, which fills in the data directory, the wait timer name and endsProgram. They then call main.Web() and use the result directly. ASSERT_NE checks it against nullptr, Hwnd() feeds the layout-fault loop, Button(id)->ContentRects().picture checks the glyph size, and DpiChange stores it in a WebWindow* local. That only works while Web() returns a WebWindow*. The main window is being separated from the concrete web window, so it probably creates its web window through a factory in its options and exposes it through a more abstract type. Without a factory it would likely create no web window at all, and the concrete members are no longer reachable from the return value.

My fix has two parts. Options sets options.makeWeb to the project's Windows web window factory, which needs the program/web_window_factory_win.h include. A small helper, WebOf, then takes a const MainWindow& and dynamic_casts main.Web() to WebWindow*. Every use in the tests goes through that helper. I use dynamic_cast rather than static_cast so that a missing factory, or one that builds a different kind of window, yields nullptr. The existing ASSERT_NE then fails cleanly instead of crashing. I could add a concrete accessor back onto MainWindow, but that would undo the decoupling just to suit tests.

The screenshot test builds its options by hand, so it needs the same factory line and cast. It probably does not share this file's helper, so it does the cast inline. The assertions themselves keep their meaning. No layout faults are allowed in the main, About and web windows. The five navigation and icon glyphs must match the scaled size. The DPI-change test keeps capturing the web HWND next to the main window and label. A test should confirm that ShowWeb produces a real WebWindow through the factory before any of that runs.